The headless host can only run the mods' scripts alone, with no player input and no second player, so anything in a mod that reacts to input or to multiplayer sync never runs in a test. I want it to replay a scripted input file, each event at its time, and to run a two-player session of two headless hosts that trade traffic every frame. The two peers' output should stay readable on one terminal, and the exit code should show a failure in either one. Bad input files and session setup failures should be refused with a clear reason.

Today `play` ticks the four game jobs in a fixed order with a fixed frame time, and nothing feeds the input system. The host runs as a single process and echoes its log and shown events straight to `std::cout`. There are also two ordering problems. `setMode` runs only after the map asset has loaded, so anything the map's order infos set up while loading sees editor mode even when `--game`-style play was asked for. And at the end the plug-ins shut down while the main map still holds entities whose components those plug-ins declared.

For input I read the file up front, before anything is built, and refuse if it can't be opened or parsed. I put the error text into the refusal together with the file name. An `InputPlayer` then runs at the start of every frame with the frame's start time, frame divided by frames per second, and after it `processInputQueue()` runs so the events reach the jobs in that same frame. If no file is given the player gets an empty list, and `play` keeps one code path.

For two peers I want two separate processes, not two `qsf::Qsf` objects in one. The game reaches its state through singletons such as `em5::Game::getInstance` and `ZavudavorEda::getInstance`, so two hosts would probably share them. Forking with a socket pair is the simplest way to get a real pair of peers. The fork has to happen before the host object and the plug-ins exist, but after argument checks, so that both processes refuse the same way. The client needs its own working folder, because the multiplayer log writes its per-player files there. So `options` stops being const, the client moves its folder into a "client" sub-folder, and that folder gets created. The log echo, the shown events and the map-state print all go to the session's stream when there is one. That stream writes each line whole behind "[P0] " or "[P1] ", so lines from the two processes never mix.

The session hooks into the lifecycle at fixed points. `prepare` makes the network manager present before plug-ins start, so they can connect to it. `join` runs after startup, to set the local and the other player and start the session. `exchange` runs from a per-frame callback after each frame's map switch check. `leave` runs after the shutdown message and before the plug-ins go. A callback keeps `play` unaware of peers. I also move `setMode` ahead of the map load. Clearing the main map before plug-in shutdown fixes the teardown order for all runs, not only peer runs.

Edge cases: fork or socketpair failure comes back as an error and is refused. If the link to the other side closes, `exchange` should drain the outbox and carry on, not block. The host must wait for the client and return the worse of the two exit codes through `finish`. Otherwise a client failure is lost, and the client could outlive the host's output. The client must not run the wait itself.

A test should pin down that an input event lands in the frame whose start time has reached it, and not one frame later. It should check that a run with no input file plays as before, and that a bad file is refused with the file name in the message. For two peers it should check that each line carries its prefix, that the client's files end up under "client", and that sync traffic goes both ways. The existing fuzzing of the sync components can drive a single peer from raw bytes.